In the configuration dialog, pressing Associate always closes the dialog and throws away the user's edits once the association dialog returns, even when the association dialog is cancelled or escaped. Only an actual association or restore should end the configuration dialog. After a cancel it should stay open with the edits intact.

Right now the Associate button's handler in CConfigDialog calls runAssociate_ (a std::function<void(QWidget*)>) and then calls reject() in every case. The dialog gets no signal back about how the association dialog ended, so it cannot tell a real association apart from a Cancel. The cause is the void return. I'll make the callback return bool: true when the association dialog ended by associating or restoring, false when it was cancelled. Then reject() runs only on true. I could instead query some shared state after the callback, but a return value keeps the contract local and explicit. The header comment, the member type and the constructor definition all change together. Callers that build the callback elsewhere, probably the main window, still need a look so they return the association dialog's outcome.

The existing test should become two rows. In the associated row, the dialog closes Rejected with the original port of 7001 kept. In the cancelled row, it stays visible. Both rows check that the association dialog got this dialog as its parent.